The training code is organised under namespaces whose names say nothing about what they hold: mainzol::trainsteps, mainzol::kelvo, mainzol::logisticregression, and helpers in algoutils, lumo, modelfiles, zolftp, zoldb and logtopic. Someone reading a call like lumo::LoadDataFromCSVCol or zoldb::Opendb cannot tell from the name whether it loads data, stores a model or trains one. The training code should sit in a hierarchy under zolt that names each area: training steps, data loading, learners and their numerics, and model storage. Behaviour, messages and file output must not change.

Right now the shared training steps live in mainzol::trainsteps. They call algoutils for scaling, accuracy sentinels, label joining and number formatting, lumo for CSV loading and saving, modelfiles for paths, zolftp for remote copies, zoldb for the registry write, and families for the learner table. The names are historical labels that carry no meaning, and the regression and classification drivers (mainzol::kelvo and mainzol::logisticregression) have the same problem. That is the whole issue. Nothing is wrong with what the code does, only with how hard it is to find your way around it.

The plan is one root, zolt, with areas under it. training::steps replaces trainsteps. The regression and classification drivers become training::regression and training::classification. data holds the dataset loader. learners holds families, numerics (which takes over from algoutils), logistic and programs. store holds modelfiles, sftp (from zolftp), registry (from zoldb) and logtopic. I could add namespace aliases so the old names still work, but that leaves two spellings for everything and undercuts the point, so I am renaming outright and qualifying calls in full.

In this file that means writing learners::numerics::Rows and kNoAccuracy, data::Dataset and data::LoadDataFromCSVCol/SaveDataToCSVCol, store::modelfiles::* paths, store::sftp::Sftplogin and store::registry::Opendb with kWriteRecord. One wrinkle is the unqualified Deploycopy call in DeployLocally. It used to resolve from wherever it was declared, and once it moves I want it found without qualifying every call, so I will add a using-declaration for store::Deploycopy at the top of the steps namespace. The drivers will need similar using-declarations for learners::programs::StoreYMean/StoreYStd and learners::logistic::LoadModel/PredictLoaded.

Some things must not move: the log text "Deploycopy Algoutils Cannot create directory:" and the "Runallxp" strings are output, so they stay exactly as they are even though they still mention the old names. The "zolt.db" filename, the JSON keys in LeaderboardJson and RecordJson, the 0.75 split and the sftp mode values also stay the same. The header for the steps has to change to match, including Prepared's members and LoadAndScale's signature. The drivers' argument and result types are being renamed along with them (RunallxpArgs becomes RegressionTrainingArgs, RunallArgs becomes ClassificationTrainingArgs). Every other caller, the build files, and any headers that declare the moved functions still need a look so that nothing refers to mainzol anymore.

There are edge cases to watch. Inside zolt::training, a bare data:: or store:: looks outward through enclosing namespaces, so if anything named data is declared in zolt::training or zolt::training::steps, lookup will hit that first. I also need to keep from shadowing with Prepared's member called data. Inside the free functions, p.data is member access, so it is fine, but I need to check for nested-name conflicts anywhere a namespace and a member share the name data. The drivers write training::steps:: from within zolt::training::regression, which resolves through the enclosing zolt::training.

For testing, the existing training tests should pass unchanged once their namespaces are updated. The things to pin down are that the leaderboard JSON and record JSON come out byte for byte the same for a fixed training set, that the warning text is unchanged, and that a build fails if any reference to the old namespaces is left anywhere.